Recursions written through a defined name, such as nfib, sum, or the mutual pair even and odd, still get expanded by term substitution every time the machine meets the name. Recursions through Y already run their body from compiled code. Named definitions should get the same faster path where the machine allows it. The result must be the same final term with the same number of contractions as stepping one at a time under a budget, including tail calls, mutual recursion and a binder that hides an outer one.

Today a name's slot caches a substitution plan. planname walks the definition's leading lambdas, collects their letters and builds slot.plan with substplan. planrun fills vals by slot.order and calls substrun. Both expandname and the shortcut in ruleone go through planrun, so every expansion of a named body rebuilds the term. The body compiler can now emit name instructions, and when a call is to the very body being compiled it re-enters the code. For that to pay off, the slot needs to hold the body's code next to its plan, and expansion needs to use it.

In planname I make the code only after substplan succeeds, and as the last step. codemake resolves names while compiling, so it may call planname for other slots and refill them. Doing it last means this slot's fields are never left half-updated. I build the new code before releasing the old one with codelose, and I set slot.binders only at the end. That keeps a failed plan leaving the slot unprepared, as it does now.

planrun takes the Frames so it can decide per call. When the slot has code and k.joins is set, coderun does the work. Otherwise substrun stays the path, because single-stepping under a budget has to build every term. redexfree and the e assignment stay the same on both paths. Both callers need k passed through.

Tests should check that the code path and stepwise evaluation agree on term and rule count for nfib, tail-recursive sum, even/odd, the shadowing hide, and random recursions rewritten to call a defined name rr instead of Y.